When the peer on a socket connection goes away and the host then writes to it, the process receives SIGPIPE and the whole host dies. A vanished peer should count as an ended stream, like any other write failure, and must not kill the process.

Right now writeAll calls plain ::write on whatever descriptor it is given. On a socket whose peer has closed, that write raises SIGPIPE, and with the default disposition this ends the host before the error return can be handled. DescriptorState already separates sockets from serial lines through zeroReadEnds, but that flag only affects how readWaiting treats a zero-byte read. I want one flag that marks the descriptor as a socket and covers both behaviours, so I am renaming zeroReadEnds to socket. That means updating its comment in the header and the one caller, awaitQuietLine, that sets it to false for a serial line. I don't want to ignore SIGPIPE for the whole process, because that is a global side effect on a library path.

Sending with MSG_NOSIGNAL only works on sockets. send on a serial line fails with ENOTSOCK, so the serial path keeps using ::write. After this, a dead peer produces put < 0 with EPIPE. That case probably falls through to the existing failure handling, which sets endOfStream, but I still need to check the rest of the loop to confirm it. A test should write to a socketpair after the other end is closed and check that the process survives, writeAll returns false, and endOfStream is set.